When the connection to the database server breaks while a booking is being committed, the program always reports that nothing was stored. That can be false, because the commit may have reached the server and only the answer was lost. Users then re-enter bookings that already exist. A server that has stopped answering can also hang a statement, fetch or commit indefinitely. And a failed server login shows one generic error, whether the server is unreachable, the credentials are wrong, or the database cannot be opened. The program should tell the user what the database actually holds, or say honestly that it cannot tell. It should give up on a server that stops answering after a bounded wait, and it should distinguish these reasons for a failed open.

Today the session interface gives the SQLite insert key and a close that knows about a lost connection, but no write transaction number. Opening a server session throws a plain DbError, so the caller cannot tell a network failure from a rejected login or a bad database path. To settle a commit whose answer was lost, the connection layer has to reconnect and look for what it wrote. An inserted row can be found by its key. An updated row is only recognisable by the write transaction's number, which its rows carry as RDB$RECORD_VERSION. So I am giving DbSession a virtual writeTransactionNumber() that defaults to 0, meaning there is no write transaction, or the kind is not a server; only the Firebird session needs to override it. That keeps SQLite untouched.

The settling code also needs to know why a reopen failed. If the server is unreachable, the outcome stays unknown. Other failures should probably be reported differently. So I am adding a ServerOpenError subclass of DbError that carries a ServerOpenFailure of Unreachable, Login or Database. It marks the error as connectionLost only when the cause is Unreachable, so existing callers that test connectionLost() keep working. The waiting limit becomes a process-wide setting, SetServerWaitLimit and ServerWaitLimit, where 0 means no limit. The Firebird side uses it both for a watchdog that cancels stalled waits and to cap the connect timeout. Tests should check that an Unreachable open error reports a lost connection while a Login or Database error does not. They should also check that the default writeTransactionNumber() returns 0.